The LiveWorld test points XDG_CONFIG_HOME at a temporary folder and puts the old value back by hand at the end of the test body. If an assertion aborts the test early, or the test is later edited, the old value can stay lost. That leaks into whatever test runs next. Other tests repeat the same manual save-and-restore dance. I want environment overrides in tests to be restored reliably, written once and shared.

Right now the LiveWorld test reads XDG_CONFIG_HOME with getenv and copies it into a string. It then calls setenv to point the variable at the TempFolder path. At the very end it either restores the saved copy or calls unsetenv, depending on whether the variable was set before. Any early return skips that tail, for example a fatal ASSERT inside the test. The ThirdPartyKeys config-location test has the same hand-rolled pattern. The sounds test already has a local RAII ScopedEnv class that saves the prior value in a std::optional and restores or unsets it in its destructor. That is the right shape, but it lives in an anonymous namespace in one file.

I'll move that class into a shared test header as testing::ScopedEnv, next to TempFolder. Then I'll point all three test files at it and delete the local copy and the manual restore blocks. The guard must restore an empty-but-set variable as set, not unset it, which the optional handles. It must also live as long as the world is built; a named local covering the test body does that. LiveWorld no longer needs <cstdlib> or the saved string, and the sounds test drops <optional>. I'll check that the new header is reachable from each test target's include path.